The event history's columns are spelled out separately in the table schema, the insert statement, the select's column list, the API's JSON and the CSV export. Adding or reordering a column means editing each spot by hand, and they can drift apart unnoticed. I want one place that defines them all.

Right now the columns after id and time are written out several times. kSchema has the CREATE TABLE text, kColumns is the select list, Write has its own INSERT with eleven placeholders and a hand-numbered BindText per field, and Csv builds both its header and each row by hand. The JSON probably repeats the list too. They all agree today only because someone kept them in step. I'll put a single ordered table next to HistoryEvent that holds each column's name and a pointer to its string member, with null meaning value, the one REAL column. Schema, placeholders, the select list and the CSV can then be built by looping over it. A pointer-to-member lets the loops read fields without a switch per column. Generating from a table is better than adding a comment asking people to keep the strings in sync.

Edge cases: kind must keep NOT NULL, value stays REAL and goes to the CSV through %g only when present, and "" is still stored as NULL. Binding in Write has to walk the same table starting at index 2. The JSON side and row reading in the select need the same treatment, which I still have to check. A test should confirm the generated schema and the CSV header match the old text exactly, and that an event with every field set survives a write and read unchanged.